Measurement windows each repeat the same plumbing: the dialog hook, the ready check, the Data and Report menus, the close rules. The context they are opened with sits in the mode registry header, which ties it to the shell. A shared base for measurement windows should own that plumbing, so each mode's window keeps only its own logic.

Today the mode registry header defines ModeWindowContext itself, along with forward declarations of Workstation, TSysSettings, TInstrumentRec, TPrintParam and TFormAutoZero. The spectrum scan window includes shell headers such as the main window, the message box, the language file and the results grid. It keeps its own static DialogRunner and its own StatusRefused helper that shows kMsgRunning when busy and kMsgNotReady when not ready. Every other mode window would have to copy all of that. I am moving the context struct into its own kit header, mode_window_context.h, so that a common base window in kit can take it without pulling in the registry. The registry then includes that header and drops its forward declarations.

The struct's fields and comments should stay as they are, including the guarantee that instrument is never null. I could leave the struct in the registry and have the base include the registry. But that would make the kit layer depend on mode registration, which points the wrong way. Callers that pick up ModeWindowContext through the registry keep compiling through the new include. Files that moved from shell to kit still need their include paths updated. Tests should check that the shared dialog runner still intercepts dialogs, and that a busy or not-ready instrument is still refused with the same messages.